When a workspace's dattext.pck lists more member names than its count line says, check reports nothing about it. The names beyond the count are then left out of the build without any word. Check should report this as an error on the count line, at line 2 column 1. The message should give the stated count and the number of names that follow it, and say that the names after the first count are left out. The user then learns that a member will be dropped before building, not after.

Today, when check looks at a workspace, it reads dattext.pck and reports workspace-level problems. One is a member file standing beside its own .def folder. It also reports unreadable paths and files of an unknown kind. A list whose count is lower than the number of names that follow it passes without comment. The extra names are probably just not read, and build would drop those members without saying so. That is a departure the user should hear about, and it belongs where the count is stated.

I want the diagnostic to be located, like other located errors: the path to dattext.pck, then ":2:1: error:". The text should name both numbers and say that the names after the first 3 are left out. I am making it an error rather than a warning because a member dropped without notice changes what gets built. The build side probably treats such departures the same way, erroring unless --lenient is given. That needs a look so that check and build agree.

In the existing test I add a D.BIN name after C.CAM while keeping the count at 3. Check then prints one more line: the new diagnostic, placed first, even before the other line for the same dattext.pck. The summary becomes "3 files: 6 errors, 0 warnings". The file count stays 3 because dattext.pck is not counted as a read file in that summary. To keep the later index checks as they are, the test checks out[0] for the new message and then erases it. That means the result pair can no longer be const. The test should pin down the exact wording, the line and column, the order, and the error count.